Whether an image's filters count as readable is decided by a fixed list of filter names in the image criterion, while reading the samples relies on what libqpdf actually decodes, so the two can disagree. A `/Crypt` filter would also be silently dropped when the image is rewritten. The criterion should accept exactly the filters that reading can undo without loss.

Right now this header declares `FiltrosPrevios` and `filtros_previos_al_jpeg`, which return the filters and parameters that come before the final JPEG. The sample reader uses them to build a separate stream and pipes it at `qpdf_dl_specialized`. The criterion never asks libqpdf anything. It checks names against its own `filtros_sin_perdida` set, so its verdict and what the reader can decode are two separate judgements. I am moving the filter helpers out of this header into a header both sides include. One function then builds the side stream from the pre-JPEG filters, and one decode level is used for both judging and reading. The criterion can build that stream over an empty buffer and ask libqpdf whether it would decode it, rather than trusting a name list.

The criterion has to pass the whole image instead of its dictionary so it can build that stream. Any `/Crypt` becomes `ilegible`, because rewriting the image without it would lose the stream's encryption choice. Images with filters but no JPEG now go through the same libqpdf check. Non-dictionary JPEG parameters stay `ilegible`. Every includer of this header that used the removed declaration needs the new include, which still needs a look. Tests should cover a `/Crypt` image, a filter libqpdf cannot undo losslessly, and a Flate-before-JPEG image that is still read.